The editing canvas is view-only today. It scrolls, zooms with Ctrl+wheel, zooms on a double-click and offers two zoom items in its context menu, but the pointer does nothing else. The position readouts and the tools' feedback do not follow a pointer that has no button held. The drawing tools cannot act on the image. I want the canvas to take mouse and keyboard input for the editing tools:
- live feedback drawn over the image,
- a context menu that depends on the tool mode,
- arrow keys and Tab reserved for the selection and the barrier.

The command-line `save` should also accept `--draw-color RRGGBB` and `--fill X,Y`, so the same flood fill can run in batch.

Today CVemmarView does all of its pointer handling itself. In wheelEvent, Ctrl turns the wheel into a zoom step through WheelZoomPosition and calls ForgetPointerOverlay first. Shift swallows the event. Anything else scrolls. A left double-click on a loaded image sets contextPoint_ and fires ID_ZOOM_HERE, or ID_ZOOM_100_HERE when the zoom is already 8. A right-button release records contextPoint_. contextMenuEvent builds a menu of those two zoom commands. There is no move, press or key handling, and mouse tracking is off, so nothing follows a pointer with no button held. That leaves no way for a tool to act on the image.

Adding tool logic case by case in these handlers would tangle zoom, selection, barrier and fill behaviour inside the view. Instead I route every pointer and key event to one input object, input_, declared in tools/ui/canvas_input.h. That object decides by tool mode. The view keeps only the default behaviour it owns. Wheel goes to input_->Wheel first. If that declines, the view accepts the event without scrolling whenever Ctrl or Shift is held, and anything else goes to QAbstractScrollArea. Then input_->AfterDefaultWheel lets the input refresh its readouts after a scroll. The Ctrl zoom and the double-click zoom probably move into the input along with the context menu. contextMenuEvent now only accepts the event, because the menu opens on the right button's release, which the input handles. Every forward checks input_ for null, so a view without an input stays inert rather than crashing.

The keyboard needs care. QAbstractScrollArea scrolls on the arrow keys, so keyPressEvent forwards to the input and then calls QWidget::keyPressEvent directly, skipping the scroll area's handler. Tab would normally move focus away from the canvas. Overriding focusNextPrevChild to return false keeps Tab on the canvas, so the input can use it to turn the selected side. Turning on viewport mouse tracking makes MouseMove arrive with no button held. leaveEvent tells the input the pointer has gone, so it can drop its feedback.

For that feedback I add DrawPointerOverlay. It takes a rect and a painting callback. It first erases any previous overlay, stores both, and repaints that rect immediately. paintEvent draws the callback after the frame, switching from Source to SourceOver composition and clipping to the exposed area. That way a partial repaint cannot smear the overlay outside its region. The overlay is painted only when the rect is non-empty and a callback is set. PushImageSnapshot currently reports success without keeping anything, so undo for tool edits still needs a look. OnUpdateCommand now disables ID_ZOOM_HERE at zoom 8, matching the old double-click choice. ID_ZOOM_100_HERE still only needs an image.

Around the view, the app connects the view's ImageEdited signal to its own ImageEdited slot. The texts gain kDrawColourIsKeyLabel for ID_SAME_TRANS. On the command line, ParseOperation reads `--fill X,Y` and `--draw-color RRGGBB` in order. Coordinates run from 0 to 1 << 30. The parser rejects operations given with `info`. Save applies the operations before writing, with the drawing colour defaulting to the key. A failure prints the error and returns kUsageError.

Tests should pin down these behaviours:
- Parsing: a `--fill` missing its comma or value, a bad `--draw-color`, operations with `info`, and that operations keep their command-line order.
- A fill applied through the CLI changes the expected pixels.
- With a stub input: Ctrl+wheel never scrolls, a plain wheel does, and AfterDefaultWheel follows the default path only.
- Arrow keys leave the scroll bars unchanged, and Tab keeps focus on the canvas.
- ID_ZOOM_HERE is disabled at zoom 8 and enabled otherwise with an image loaded.